Picking on a picture is not reliable at its edges. A click on a big picture's outermost pixels, such as its last column, should find the picture just as a click inside it does. A line drawn over a picture should win a click on it anywhere: inside, on its first or last column, along its last row, just past its edge within the point radius, and over a picture shrunk to a single pixel. Both the single pick and the list of everything under the click should report this consistently, so that users can select what they see on top.

The hit test already finds a picture within the point radius of its outline, however small it is drawn. A 500 x 500 bitmap at scale 0.002 is one pixel across. At 0.08 it spans world 50 to 90. Clicks inside, 3 px to its left and 4 px above it already behave as expected. What is not pinned down is the boundary itself. A click at x = 90 lands on the last column, which is probably where an exclusive-end or off-by-one coverage check drops the picture. The other open question is what happens when something else is under the click as well. A picture covering the point may be taking precedence over a line drawn after it, when the later, thinner element should be the one picked.

I want a picture's coverage to include its outer pixels. The picture should be treated as a candidate like any other, not as a trump that ends the search early, so that the element drawn over it still wins. I prefer fixing the covering check and the precedence where the pick is decided, rather than growing the picture's rectangle by a pixel or special-casing lines. Padding would change the "4 px above it" result and blur the radius rule the existing cases rely on. Whatever the pick code does, SelectionEn, which builds the full list, must agree with it.

For the tests, I am adding an optional line to the existing table, defaulting to false, so the old rows keep their meaning. When set, a line runs through the click from 10 px left of it to 10 px right, added after the picture so it has index 1. With a line, the pick must return element 1 and still no point. The list must hold the picture when it is found plus the line.

The new rows are chosen for the edges. One puts a click on the last column with no line, to isolate the coverage fix. The others put a line inside the picture, across its first and last columns, and along its last row. Another has the line 2 px right of the picture, where the picture is found only by radius. The last puts a line across the one-pixel picture. Together they show that the picture's outer pixels count and that the line always wins.